Every reply from the radio arrives behind the cable's echo of the frame just sent. Today the reply checks only skip those echo bytes and never compare them. A reply that carries stray bytes in front, a double echo, or an echo of some other frame is still accepted as long as the tail looks right. The acknowledgement of the PROGRAM command also has to carry one fixed pair of letters, but radios answer with different capital pairs. Replies should be accepted only when the echo matches the frame exactly. The PROGRAM acknowledgement should accept any two ASCII capitals, or exactly one named pair when a pair is configured.

Right now IsAckReply, IsRepeatReply, IsProgramAck and IsBlockReply take the whole received array and an echo length `s`. They look only at what comes after `s` and ignore the first `s` bytes. So the header's promise that echo bytes are "skipped, never compared" is literal. IsProgramAck also takes a fixed two-letter array and requires exactly that pair before the 0x06. A radio that answers with another capital pair fails the handshake, even though nothing is wrong.

I want a single prefix check that the engine runs before any reply test. It should be true only when the received bytes begin with exactly the sent frame. That means a std::equal over the frame after a size check, with extra trailing bytes allowed, since the reply follows the echo. I keep it separate rather than threading the frame into every reply test. The reply tests keep their `s` contract, and the check lives in one place. Its edge cases are worth pinning down. An exact echo with nothing after it matches. A truncated echo or an empty array does not. A stray 0x06 in front shifts everything, so it fails. A wrong byte inside the echo fails, and so does a lowercase 'r' in place of 'R'. An empty sent frame matches anything.

For the PROGRAM acknowledgement, the letters parameter becomes an optional pair. The length and the trailing kAck are checked first. With a named pair, both bytes must equal it in order. Without one, each byte must be an ASCII capital. The tests should probe the range edges around 'A'..'Z': '@' and '[' must fail. So must a lowercase letter and a high byte such as 0xCB. A reversed pair is accepted when no pair is named and refused when 'K','A' is named. A final byte other than 0x06 is refused in both cases. OpenLink should probably load the configured pair, via something like ReadProgramAckSetting, so the engine passes it through.

Existing tests that build replies from zero or 0x55 filler echoes will now fail the echo check. They need to start from Link().SentFrame instead. In the frame test, the final acknowledgement becomes the sent frame followed by 0x06. The crafted replies in the wrong-step tests start from the sent frame, resized to `s`. I also need to check whether the trace masking and the transfer start path depend on the old filler, and adjust them if so.